The source that builds the breeding summary and animal tables does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the switch in the role label helper puts each case and its return on one line where the style puts them on two. This makes the file stand out in reviews and lets formatting noise creep into unrelated changes. It should match the formatter's layout so that a formatting check over it is clean. The tables it writes must come out exactly as they do today.

This file writes the per-generation summary: the header with its per-trait columns, the comment lines with animal count and seed, the prediction rows, and the generation figures built from the population's true and estimated values. Its logic is fine. What is off is its layout. The initialisation of the figures vector, the add call on each trait's moments, the tab-separated header literal, the signatures of summary_lines and summary_table, the single-line for loop in prediction_of, and two append_cells calls all run past the column limit the rest of the project keeps to. role_label's switch also packs each case label and its return onto one line.

The likely cause is that these lines were written or edited without the formatter being run, or under an older configuration. The other files in this pass have the same signs: over-long throws and signatures, a one-line enum, and trailing comments in the options struct with only one space before the longest one. So I'll treat this as bringing the file into line with the formatter's output, not as choosing a new style by hand.

I could hand-wrap only the worst lines, or loosen the limit to fit them. Both leave the file disagreeing with the formatter, so the next person who runs it gets these same edits mixed into their real change. Taking the formatter's layout as-is keeps later diffs to their substance. For the same reason I won't restructure anything while I'm here. summary_lines and summary_table keep their parameter lists and just wrap after the program argument. The prediction_of loop gets its body on the next line rather than braces, since braces would be a style choice beyond what the formatter makes.

The one place needing care is the header literal in summary_header. It is a single string of tab-separated column names. The formatter breaks after the assignment and moves the whole literal to the next line. It does not split the literal, and I don't want it split by hand either, because adjacent-literal concatenation invites a lost or doubled tab. The append_cells calls are variadic, and wrapping their arguments must keep the same order: candidates, sires, dams, mean F and mean coancestry in one, response and additive in the other. The ternaries that choose between round values and the missing marker stay exactly as they are. In role_label, splitting the cases leaves the fallback return after the switch in place, so the result for every Role value is unchanged.

Nothing outside this file has to change for it. The companion edits in the command driver, the options header, the trait simulation and the selection code are the same kind of reflow. The driver also drops its local directory helper in favour of a shared files header, but that is its own matter and leaves this file alone. I still need to check that the formatter configuration in use is the one these other files were reformatted with, so the whole pass is consistent.

For testing, the point is that behaviour does not move. Running an existing breeding program with a fixed seed should give summary, animals and pedigree output byte-for-byte identical to before, including the header line and the missing markers in the intensity and response columns. A formatting check run in dry-run mode over this file should report nothing to change. A build with the usual warnings should show no new diagnostics.